Importing a text export that holds a long memo fails today. Any line longer than the widest record's cells could need is refused, so a memo exported to CSV, TXT or PRN cannot be loaded back. Long memos should round-trip through the text exports. Overlong lines should still be refused with their line number and the byte limit. The Korean translation of that refusal message has to follow the new wording.

Today kMaxImportLineBytes counts only the 255 fields at the character-field width, each quoted with its characters doubled, and then scales UTF-8 against CP949. A memo longer than that is therefore refused as "longer than any record a table can hold", even though the import would make it a memo field. I will raise the bound by a memo allowance of 16 MB, the longest text korvex's own commands make, also doubled for quotes and scaled the same way. That keeps a hostile line from costing unbounded memory. The English message now says "a line korvex imports, memos included". This file's reason book maps English text to Korean with a regex, so its pattern has to match the new wording exactly, or the message falls through untranslated. The Korean text should mention that memos are included.

The dialog test needs the new English and Korean pair, using the new byte count. The text-import test should check that a line one byte over the bound is refused by its number, and that a line exactly at the bound is read as a memo. A kvdbf round-trip test should export a memo of about 250 KB through each text format and import it back unchanged, then check that a hostile line is refused with the full message.